Writing a large output to a new file on ext4 is slower than it needs to be. The file system reserves and maps blocks a page at a time as each page is written. Large outputs should be written faster there. Small outputs must not slow down, and a committed file must take no more disk space than its bytes.

This header declares the platform layer's file operations: reading at an offset, copying inside the system, and creating temporary outputs that are renamed onto the destination. Nothing here lets the output code tell the system that more bytes are coming. On ext4 every page that grows the file has its blocks reserved and mapped as it is written. I declare two calls. One sets aside room from an offset for a length without changing the file's size. The other gives back whatever room is left past the file's complete length. The first returns false where it does nothing or the system refuses, for example on a full disk, and the caller then stops asking.

I limit it to ext4. File systems held in memory would zero the pages ahead, which is slower, and other file systems already set room aside as a file grows. Windows gets stubs. The output code reserves room only past a first size and in doubling steps, because for small files the calls cost more than they save. On commit it truncates the file back to the bytes actually written. A test should check that reserved room leaves the file's size unchanged and is fully given back. It should also check that the output's bytes come out intact through gathered writes, whole-block writes and copies done inside the system.